The benchmarks that time the voice-levelling stages per block duplicate their whole measuring loop. bm_agc_block and bm_auto_eq_block each rebuild the same test voice. Each copies successive blocks into a buffer, processes them in place, wraps around the signal and reports real-time counters. The only difference between them is the single process call. That makes adding another stage, or changing how blocks are fed, error-prone, because every copy has to be edited alike. Measurement behaviour and reported counters should stay the same, and each benchmark should state only what is particular to its stage.

Right now both benchmarks read frames from state.range(0) and choose a probability of 0.95 or 0.0 from state.range(1). Each builds a test voice of length 24000 / frames * frames + frames and a block buffer. In every iteration it copies the next frames samples, processes them in place, calls DoNotOptimize, advances the offset, and resets it to zero once another block would run past the end. Afterwards it calls report_real_time. The agc version calls agc.process(block, probability). The auto-eq version calls eq.process(block, block, probability, 180). Nothing else differs.

I will pull the loop into a function template, run_blocks, that takes the benchmark state and a callable invoked as process(block, probability). A template keeps the call inlinable so the measurement is not weighed down by an indirect call. A std::function would add that cost inside the timed loop. A virtual stage interface would need wrappers anyway, since the two process signatures differ. Each benchmark then constructs its stage from state.range(0) and passes a lambda that captures the stage by reference. The lambda also absorbs the auto-eq's extra arguments: the same buffer as input and output, and the fixed 180.

Construction still happens before the timed loop, as it does today, so setup stays out of the timing. The stage is still built before the voice and block buffer are allocated, as it is today. That is harmless because none of them depend on each other. std::copy is used in the shared loop, so I will include <algorithm> explicitly instead of relying on a transitive include. The wrap condition, the block length reported through report_real_time and the argument ranges stay exactly as they are. Registrations keep referring to the same two function names, so nothing else needs to change.

There is no behaviour to test beyond the benchmarks themselves. The check is that both still build and run across every block length and both probability settings. Their block_ms counters and per-iteration work should match the current loop's.